The relay transport resolves its relay host name itself when it is constructed, and that happens on the frame loop. A name lookup there can block the game. The relay host should be looked up before the link is built, off the frame loop. The transport itself should accept only a dotted-quad address and stay unusable for anything else.

Right now the RelayedTransport constructor calls socket_address_for with resolution allowed. That flag is true at the call site today. So a relay given as a name costs a resolver query right there. The header comment presents this as a feature: one lookup instead of one per datagram. The trouble is that the constructor runs on the main thread, and the lobby flow is documented as never blocking. I'm moving the lookup out to an asynchronous AddressLookup held by the lobby flow. The transport then only accepts a literal: it passes false to socket_address_for, and relay_address_ stays empty for anything else, so resolved() is false. I'd rather do that than keep an optional resolve path in the transport, because that path would quietly reintroduce a blocking call.

The header comment on the constructor and the relay_address_ note need rewording to match. Elsewhere, the lobby flow has to hold the pending allocation (port, token, peer) until the lookup finishes, and only then build the transport. Tests should pin down two things. A hostname passed to the constructor gives resolved() false, and it resolves nothing. A dotted quad sets relay_address_ and carries frames.